A repair and its report can disagree on what happened to a file: one may call it empty, not a full export, repaired or unchanged while the other says something else. Both should reach the same verdict from the same findings about the file's whole decoded text.

The result codes live in this header as plain constants: empty, unchanged, error, and presumably done and not-full-export too. Nothing here says how a verdict is chosen from what reading the file found. Any code that needs a verdict has to work it out itself, so the repair pass and the report can drift apart. I mean to add one small inline function that takes four findings: the text is empty, any file is allowed, the full-export marker is present, and the repair changes bytes. It returns the code from them. Empty is checked first. The marker only matters when anyFile is off. Otherwise the code is done if bytes change and unchanged if not.

The repair pass now returns an outcome carrying a code and a reason, and the decoded reader reports changesBytes. The callers probably need a look so they pass that, along with the control-character and AppStamp findings. A test should pin the order: empty text wins even when the marker is missing, anyFile skips the marker check, and changesBytes alone picks done over unchanged.